The configurator has no way to see how the open configuration differs from what is on the module or in another saved file. Users want "Compare with Module..." and "Compare with File..." commands that show the differences in a dialog and leave the document untouched.

Today the main frame's command handlers call LinkAvailable, which sits in an anonymous namespace in this file. It returns true when a ModuleLink exists. When there is none, it tells the user through the UserInterface that the build has no network layer, and it returns false. The compare-with-module handler needs the same guard, and it will probably live in its own source file. Copying the check would let the message wording drift between files. So I take LinkAvailable out of the anonymous namespace, move the namespace's closing brace up above it, and declare it in a new shell/module_link_available.h header, which this file now includes.

The function body stays exactly as it is. The change is to its linkage and to where it is declared. I should make sure nothing else in the program defines a function with this name. A test should confirm two things: with a null link, Compare with Module shows the Stop message and returns without touching the document; with a real link, it proceeds.